When the installer cannot create the product's uninstall key in the registry (for example, because the configured key name is longer than Windows allows), the failure is not properly reported. The user should get the system's own explanation followed by a clear message: "Unable to save the uninstall information to the registry.  Uninstall will not work properly." Both should go into the accumulated error text. The separate uninstall data line (the install folder written to its own registry location) should still be written even though the key creation fails. Without this, a broken uninstaller can go unnoticed.

RegisterUninstaller writes the product's uninstall key and, on its own path, the uninstall data line that records the install folder under a registry location the settings name. The expected outcome is that a failed key creation adds two things to ErrorText. The first is a block that begins with "System error: ", holding the reason Windows gives. The second is the fixed sentence saying that the uninstall information could not be saved and that uninstall will not work properly. I still need to check how the current code treats a failing key creation. It probably drops the system reason, or skips the message altogether, or returns before the data line is written.

I want the failure to append to the error text rather than stop the run. The data line is a separate value under a different root, so losing it because of an unrelated key failure would only make things worse. The formatting should follow the existing system-error helper in core/error_text.h, which probably already yields the "System error: " prefix. The registration message comes after it, set off by blank lines, and the whole text ends with a double CRLF so that later errors stay apart.

To force the failure I can use a key name of 300 characters. That is longer than a registry key name may be, so creation fails the same way on every machine and needs no privilege changes. The run has to be silent, so that nothing tries to show a dialog during the test.

The test clears ErrorText, runs RegisterUninstaller, and then checks three things. The text starts with "System error: ". It ends with the exact tail containing the registration sentence. The data line value under HKCU "Software\Brevandor Tests\Bv Fail Line" equals the install folder. At the end it deletes that tree, clears the error text again, and removes the folder, so that other tests are not affected.